Downloading an entry made of thousands of small files is slow, and the overhead per file rather than the bytes dominates. Each file pays for several separate log writes and for re-opening folders that recently dropped out of a small cache. Per-file cost needs to shrink so that many-small-file downloads run closer to disk speed.

Today `announce` logs the "Download attempt" line, then emits the status signal, then logs the auth line, then loops over `job.notes` and logs each one separately. For a tiny file that is two or more separate writes to the log sink. With thousands of files this becomes a hot path. The logging header already gets a vector overload meant for lines that belong together. So I put the attempt line and the auth line at the front of `job.notes` and hand the whole vector over in one call. Then I clear it. The lines keep the same order and the same text. Only the `status_changed` emit now comes after them rather than between them. That is harmless, and it keeps all of a file's lines together in the log.

Separately, `FolderCache` keeps only `kKept` = 16 open directory fds. Downloads that spread across more folders keep evicting and re-opening, so I raise the limit to 64. Each fd is a shared_ptr, so an evicted entry still in use stays valid. The cost is only a few more open descriptors. Related work elsewhere drops the unlink before rename and makes the writer's `digested` callback fire only for files that were actually polled. A test should check that the log gets the attempt line, the auth line and then the notes, in that order and in one write, and that `notes` is empty afterwards.